Several dialogs, including the Netsis password dialog, each carry their own copy of the code that centres the window on the primary screen. The copies differ slightly and are easy to get wrong. Every dialog should centre through one shared helper so that they all behave the same way and the placement can be fixed in one spot.

Right now the TfrmNetsisSifre constructor calls adjustSize(), then asks QApplication::primaryScreen() for the screen and moves the dialog so that its rect() centre sits on the centre of the available geometry. Other dialogs do the same thing with small differences: some use QGuiApplication, and some build a QRect and call moveCenter. The common helper EkranOrtala(QWidget*) in the common Pencere unit already performs this centring. So I call it right after adjustSize(), which keeps the size final before the dialog is placed. The screen lookup now happens inside the helper, so this file no longer needs QApplication or QScreen. I add the Pencere header and drop those two includes.

To keep the Netsis dialog's current behaviour, I still need to check that EkranOrtala also uses the primary screen and the available geometry. A test should check that the dialog opens centred on that screen's available area and that focus still lands on edtSifre.